The virtual register does not keep track of the cash held in its drawer. When the emulator saves its state and loads it back, any drawer balance is lost. Receipt handling needs a persistent drawer total so that cash survives a restart, the same way document and logical numbers already do.

Right now SaveState writes one key=value line per persistent field of DeviceState: sessionOpenedAt, documentNumber, logicalNumber, then the param.* and table-cell entries. LoadState matches on those keys and parses each with ParseNumber. I am adding receipt handlers, and they need a drawer balance that lives past the transient receipt state. So DeviceState gets an int64 cashInDrawer in ten-thousandths, matching how amounts cross the driver, and it needs a round trip through save and load. The simplest route is to follow the existing pattern: one more line after logicalNumber and one more branch in the key chain. This comes before the "param." prefix check so the ordering stays clear. I am not going with a separate file or a nested section.

Older saved states will have no cashInDrawer line. In that case the field keeps its default of 0, which is fine, but I should check that LoadState starts from a default-constructed state rather than old values. I also need to check that ParseNumber has an overload that accepts int64. A test should save a nonzero balance, reload it, and confirm the value matches. It should also load text that lacks the key and confirm the result is zero.